Opening a file from the command line only works with a full path: "film.srt", "./sub/film.srt" or "../film.srt" are dropped, although users naturally type them from the folder they are in. Web addresses given instead of a file must keep working. Start-up also assumes a usable home folder. When HOME is unset, empty or relative, the home folder should come from the user database. When there is no home folder at all, the program should still start, use a scratch folder of its own under the temporary folder, and say once that settings cannot be kept. A settings write that fails should be reported once, with the reason.

Today CommandLineFile joins the arguments with spaces, keeps the result only if it contains a "/" and a "." and is at least 8 characters long, and strips the quotes. A bare "film.srt" has no "/", so it is thrown away. A relative path that happens to contain a "/" is kept, but as a relative string that later code may read against the wrong folder. The scratch folder is always CacheHome() plus "/vellumix/". The settings step calls LoadSettings and passes only if the store read did not fail. Nothing handles an empty settings path, and nothing tells the user when a later write fails.

For the command line, I will resolve the joined, quote-stripped text against a folder. That folder is a new second parameter, and the one-argument form passes QDir::currentPath(), which keeps existing callers working. The result goes through QDir::cleanPath, so "sub/../film.SRT" collapses and "../" climbs a level. The old length and "/" and "." checks still run afterwards, so "b.c" relative to "/" stays too short. An address must not be joined onto the folder. I will treat text as an address when "://" appears after at least two characters and no "/" comes before it. Empty, quoted-empty and blank input must stay empty rather than turn into the folder itself. Quoted relative names and two-part names such as "my" plus "film.srt" should resolve like the unquoted forms. A test table with a fixed folder containing a space pins all of this down, and one extra case checks that the default really is the current folder.

For the home folder, the tests expect HomeFolder to fall back to the user database when HOME is unset, empty or relative. An absolute HOME loses its trailing slash, and "/" is kept as it is. The settings file and scratch folder paths must follow from that, with the "/" case not doubling the slash. The tests also need a way to replace the user-database lookup, through SetUserDatabaseLookup. Whether that lookup and HomeFolder already behave like this in the paths code still needs a look. I may have to adjust them there.

When no home can be found, CacheHome is empty. The scratch folder then becomes "vellumix-<euid>/" under QDir::tempPath(). That folder is shared with other users, so just checking that it is a folder is not enough. After MakePrivateFolder, I will lstat the path and accept it only if it is a real directory, not a link, owned by geteuid(), with no group or other bits set. If it fails that check, gTempDir is cleared and the step fails. The test widens the folder's permissions and expects an empty gTempDir.

For settings, an empty SettingsFilePath after LoadSettings means nothing can be kept. The step sets a new noSettingsFolder flag on the result and fails, which is why the lambda must capture r. The start window then shows kNoSettingsFolder once in place of the usual registry text. That needs the start window to read the flag, in a separate change. In this case a WriteSetting call must return false, report kNoSettingsFolder as the error, and show no box.

Otherwise I will register ReportSettingsWriteFailure with the settings store. It shows "The settings could not be saved." followed by the reason, using vbExclamation. The test holds the store's lock file with the store's wait set to zero, makes two writes, and expects exactly one box that names the lock file. So the store has to report a failure only once. That belongs to the store's side of the handler, which I still need to confirm.